Saving a JPEG with new metadata does not reliably replace the image's comment. The save only drops a COM segment that sits directly behind the leading APP0/APP1/APP13 run. A comment anywhere else before the image data, for example after a quantization table or an APP2 segment, is copied unchanged. Since the reader takes the last comment in front of the scan, the file reads back with the old comment instead of the container's, or keeps it when the container has none. The saved file should carry the container's comment, and every other byte of the image should stay as it was.

Right now `SaveJpegWith` writes the metadata segments and then `source.substr(RemainderStart(source))`. `RemainderStart` starts at offset 2 and, for APP0, APP1, APP13 and COM in that order, skips a segment of that kind if it sits at the current position. So a COM is dropped only when it follows directly on that run. The reader uses the last COM before the image data. Any source comment further on therefore survives in the remainder and overrides the comment we just wrote. It also survives when the container has no comment and the source's comment should go with it.

I could stretch the leading-run skip to accept more kinds of segment. That would still miss a COM after a DQT or any other segment we don't skip, and everything from the remainder start onwards has to be copied byte for byte. So I'll narrow `RemainderStart` to APP0, APP1 and APP13. Separately, I'll walk the marker segments from offset 2 and remember the last COM, the one the reader takes. When it lies at or behind the remainder start, I write the remainder in two parts around it. Otherwise the remainder goes out whole. A small `SegmentEnd` helper reads the big-endian length field, so both walks compute segment ends the same way.

The walk has edge cases. It continues only while the byte at the current position is 0xFF, and it steps over fill bytes before the marker code. It stops at SOS or EOI, and also when the marker plus its two length bytes would run past the end. A COM whose computed end lies beyond the source size is not recorded, so a truncated segment is never cut out partway. When no comment is found, both offsets are 0, and the check that the end is greater than the start sends us down the plain copy path. `RemainderStart` still clamps to the source size. A COM right behind the APP run is now found by the walk rather than skipped, and its offset equals the remainder start, so the start check keeps it in range.

The header comment for `SaveJpegWith` needs updating to match. It now says the image's bytes are copied from behind its leading APP0, APP1 and APP13 segments, except for its last COM before the scan. I'll also add `<utility>` for `std::pair`.

Tests should cover a COM placed after a DQT, and one after an APP2. Each should read back with the container's comment, or with no comment when the container has none. The test should also check that every other byte of the remainder is identical. Beyond that I want cases with fill bytes before a marker, a source with no COM at all, a source with a truncated trailing COM, and the old layout with the COM right behind APP13. Each must produce the expected output, and the atomic replace-on-success behaviour must stay as before.